The shell's test harness always builds its workspace with no device vault. Any window test over it therefore sees an empty keys screen and can never store a key account. Plan detection also runs against the real machine's home and command-line tools, so what the window shows, and how long probing takes, depends on the machine running the tests. Tests that fill every list and drive it from the keyboard need the harness to keep keys the way the application does. They also need plan detection that is the same everywhere.

Today `ShellHarness` sets `workspace.vaultFactory` to a lambda that always returns an empty `std::shared_ptr<DeviceVault>`, so the workspace has no vault and stores no key. That was fine for focus tests over empty screens. Keyboard tests over a window with something in every list need real key accounts, though, including a chip and a remove control per account on the keys screen. Rather than always wiring in a vault, which could change what existing harness users see, I'm adding an opt-in flag, `withKeyVault`, which defaults to false. When it is set, the factory builds a `MacKeyVault` over the harness's `items`, using `MacKeyVault::service` as its service name, with accounts kept in "mac-accounts.json" under `storage`. That mirrors the application instead of faking key storage.

The lambda has to capture `this` so it can read the flag and `items` when it runs. That works only as long as the harness outlives the workspace model it builds, which I think holds because the harness owns the app.

The second need is determinism. The connections model probably detects plans by probing the real home directory and installed CLI tools. On a busy machine those probes are slow and vary, and their results leak into the window. So I keep the built model in a local, then point its `connections.planDetector` at a `MacPlanDetector`. It uses an empty "home" under the test dir, passes no tools, and has a probe that always returns an empty optional. Tests should check that keys screens show stored accounts only when the vault is enabled, and that screenshots and Tab cycles stay the same across machines.